The two exported placement entry points, PlaceImageFile and PlaceTiffFrame, are capitalised, while the code around them (drawImage, jpegRoute, placeStoredGroup4, tiffFrame) uses lower camel case. The inconsistency makes the module awkward to read and search. The names should follow the prevailing convention.

Right now this file defines PlaceImageFile(doc, path, orientation) and PlaceTiffFrame(doc, path, page, orientation) with a leading capital. Everything else nearby except StraightenFrame is lower camel case, including drawImage in the anonymous namespace and the routing helpers in the caller file. I am renaming both to placeImageFile and placeTiffFrame. Their behaviour stays the same. The early returns of 0 for a null doc, an empty path or a page below 1 remain as they are. I am not adding wrapper aliases under the old names, because two spellings would only keep the inconsistency alive.

The declarations, probably in a shared header, need updating too. So does every call site. In the routing file that means jpegRoute, singleFrameRoute, placeStoredGroup4 and tiffFrame. That file's StraightenFrame call becomes straightenFrame in the same pass. I still need to search the whole project for leftover uses of the old names. A rename like this needs no new test. A clean build and the existing placement tests passing unchanged are enough.